An offscreen game window never produces any events, so tests cannot feed it keystrokes or other input and drive screens that react to events. I want a way for tests to hand the window events that the game then receives through its normal event polling.

Today GameWindow::pollEvent only forwards what the underlying SFML window yields. Offscreen there is no window, so it always returns false. The screens read input through pollEvent, so a test has no path to make a screen see a key press. I could add a test-only hook inside each screen, but putting the injection in the window covers every consumer at once and keeps the screens unaware of tests.

I'll keep a std::deque of sf::Event in the window. A queueEvent call appends to it, and pollEvent serves queued events first, in the order they were given, before it asks the real window. Queued events go out unchanged, so no resize letterboxing or mouse remapping happens to them; I'll note that in the header comment. Whether dropPendingEvents should also clear the queue still needs a look. Tests should check that a queued key press comes back from pollEvent exactly once on an offscreen window, that several come back in FIFO order, and that polling returns false once the queue is empty.